When a run asks for CSV tables and the "-o" result path is the same file as one of the tables written beside it (summary_<set>.csv or detail_<set>.csv), the table can overwrite the result. This happens when the paths match, are spelt differently, or reach the same file through a symbolic or hard link. Both Tollbrig and Marrowick are affected. The run should refuse that one table with a clear error naming both paths, keep the result YAML intact, still write the other table, and exit with status 1.

With -csv, both programs write their tables into the directory of the -o path, named after the node set. For the pair set these are summary_pair.csv and detail_pair.csv. Nothing stops -o from naming one of those files. The tables are written with the same general helper as any output file, which only reports failure to write. So when the names coincide, the table probably replaces the YAML result the user asked for, and the run exits 0 as if all were well. The earlier test about -o naming the node set file shows the project already cares about outputs colliding with other files. This is the matching case for the tables.

The check cannot be a string comparison. "{tmp}/./summary_pair.csv" spells the same file differently. A symbolic link out.yaml pointing at summary_pair.csv, or a hard link out.yaml to an existing detail_pair.csv, gives a completely different name for the same file. I want a file-identity test, something like std::filesystem::equivalent, done at the moment the table is about to be written. By then the result has already been written. That timing matters for the symbolic link case: the link is created before the run with a relative target that does not exist yet. Only after the result lands through the link does it resolve to a real file. A check done before the result exists would miss it, or would fail on the missing target.

I'll put this in one place beside the existing output-path helpers: a companion to writeOutputFile that takes the table path, the result path and the text. If the two name the same file, it prints "Error: Could not write output file '<path>': it is the result file '<resultFile>'" to standard error and returns 1. Otherwise it behaves like writeOutputFile. Both paths appear in the message exactly as the user gave them, "./" included, because that is what the user typed. Refusing a single table should not stop the other one. Its "CSV file generated in …" line still prints, the refused table gets no such line, and the exit status becomes 1. Every call site in both programs that writes a table beside the result must switch to the new helper. I still need to check where Marrowick writes its summary and whether it writes anything else beside the result.

Renaming the table or moving it elsewhere would quietly change where users find their files. Refusing and saying why seems better. Writing the table and then rewriting the result afterwards would hide the clash and leave the user with a missing table and no explanation.

The test runs both programs in a scratch directory with -silent -csv on the pair node set and fast architecture. It covers seven cases: -o naming the summary table, -o naming the detail table, the "./" spelling, a symbolic link, a hard link, and Marrowick's summary file both directly and through a symbolic link. For each case it checks the exact standard output and standard error, with the scratch path substituted, and that the exit status is 1. It checks that the file the result went to holds exactly the expected result YAML. It also checks that the other table was still written, by its header: "Task," for the detail table and "bench," for the summary. The hard-link case pre-fills the file with "old", so the test also shows that the result, not a stale table, ends up in it.

The test needs two extra includes: <fstream>, to pre-fill the hard-linked file, and <functional>, for the optional setup step held in each case.